The terminal page shows output from the target, but it cannot really be used from the keyboard or menus. Keys typed into the terminal do nothing. There is no way to paste text or upload a text file line by line, or to abort either. Connecting over COM or TCP, closing the link, pulsing DTR or RTS, opening terminal options, clearing the screen and scrolling with the wheel are also missing. A send to a stalled link should not hang the program forever: the user should be asked whether to retry or cancel. When the link closes in the middle of a paste, the user should be told how many lines were not sent.

Today the main form holds `SimpleTerminal1` as a plain `TSimpleTerminal`. That is a cell grid with a cursor that interprets nothing and has no drawing side of its own. The only actions on the Terminal list are Customise, Default Layout and Map Keys. `SendChar` is private and only pushes one byte to the target. Nothing sends keystrokes, nothing paces a multi-line send, and nothing reacts when a send stalls or the link drops. The terminal page is therefore a viewer and not a terminal.

I am switching the member to a `TTerminalControl`, which brings keyboard, mouse-wheel and focus events that the form can hook. The screen itself now carries a view for the bitmap, cursor band and scroll bars, plus `Loaded`, `MoveViewTop` and `CellHeight`. That lets the wheel handler move the view one row at a time. The constructor has to call `Loaded` once the font is set and wire `OnKeyDown`, `OnKeyPress` and `OnMouseWheel` to new handlers. The communication, options and clear-screen actions join the Terminal list with Execute/Update handlers. Both connect actions share `ConnectActUpdate`, which enables them only while no link is active. TCP connect needs the host dialog. To centre it over the main window, the view interface gains `WindowBounds`, and I include the host-address header directly.

For paste and upload, a blocking loop is the tempting option. I prefer a `PasteLineTimer` that sends one line per tick, disabled while no paste runs, so the receive procedure and the UI keep running between lines. `StartPaste` takes a copy of the lines so the caller's list can go away. `SendNextPasteLine` either sends the next line with `SendLine` (the string, then CR) or ends the paste. `UpdatePasteActions` keeps the paste, upload and abort actions consistent. `SetCaptionMsg` shows progress as " [Msg]" after the original caption.

`SendChar` becomes public and gets a time limit, `SendTimeLimitSec`, defaulting to 10 seconds and writable so tests can shorten it. When a byte cannot go out in time, the user is asked Retry or Cancel. That dialog creates a reentrancy hazard: while it is up, received bytes still run through the receive procedure, which may answer the target and call `SendChar` again. Sending a nested byte directly would reorder output. So I track `fSendDepth`, and a nested send appends to `fQueuedTx`; the outer send drains that queue behind its own byte. `SendString` stops as soon as the link is no longer connected. If the link is gone mid-send, `ConnectionLost` stops any paste, resets the caption and throws "The terminal connection was closed.", so it is marked `[[noreturn]]`.

`ConnectionChanged` takes on one more duty. If a paste is running when the link closes, `EndPasteOnClose` ends it and reports how many lines were left unsent. This avoids a silent truncation. On the link side, TCP delivery now handles only the announced byte count per event. That probably matters here, because it leaves the main thread room for the paste timer between blocks.

Tests should pin down a number of behaviours:
- A key press reaches the target as the expected byte.
- The paste sends exactly one line per timer tick, each ending in CR, and stops on abort.
- Closing the link mid-paste ends the paste and reports the right count of unsent lines.
- With a short `SendTimeLimitSec`, a stalled send asks once and then retries or cancels as answered.
- A send issued from inside that question lands after the outer byte, not before.
- Sending after the link is gone throws the stated message.
- The connect actions are disabled while a link is up.